The test harness's X session offers only XTest's keyboard. Its test windows can answer a window manager only by putting their window back. A benchmark needs a second keyboard that types before the shortcut, so the first key comes after a keyboard switch. Tests also need windows that answer a move by minimizing the window or by sending it to another desktop.

Today the session header describes a test window plan that can keep its size or place, lag, stay busy, or cap its answers. Each of these answers puts the window back. The session options cover the window manager and the number of desktops, and nothing about input devices. I am adding two fields to `TestWindowPlan`: `minimizes`, and an optional `leavesFor` desktop index counted from 0. They mirror what the helper window program accepts, and `openWindow` passes them on as flags. A window with either field should count as answering on output, the same as keepsSize or keepsPlace. That helper's comment says "answered" is reported only for answers that put the window back, so a test should not wait on it for a minimizing or departing window.

For the keyboard I am adding a `secondKeyboard` option and `secondKeyboardSocket()`, which gives a path under the session directory. The server config adds an inputtest device at that path. The benchmark's `SecondKeyboard` connects to it. A test should check that a key typed through this device reaches the server before the XTest shortcut does.